Several places walk every recipe in a book with the same hand-written pair of nested loops over categories and their recipes. The trash keeps its own private copy of that walk, and its check for whether any trashed recipe names a given picture keeps scanning after it has found a match. I want the trash to use one shared, book-ordered walk that can stop early. Its listing, picture lookup and removal by position must behave exactly as they do now, so that the trash cannot drift from the rest of the code.

The trash has a file-local template, forEachRecipe, that loops over the category children of the book's root and over each category's recipe children, passing both nodes to a callback. entries() reads the category name from the parent's cname attribute. namesPicture() folds every recipe into a flag with named || compare == 0, so the walk never stops. remove() counts an index across the whole walk to match positions. The store and the picture cleanup each write the same loops inline.

I am moving the walk onto RecipeBook as a member, forEachRecipe. Its callback takes the recipe node and its category position. The callback may return void to go on, or a bool where false stops the walk, and the walk returns whether it ran to the end. That lets namesPicture become the negation of a walk that goes on while each image differs case-insensitively from the name. An empty name still returns false before any walk. Because the callback no longer gets the category node, entries() uses RecipeBook::categoryOf(r). That probably reads the parent's cname just as before, but I should confirm it before I trust the listed category. remove() keeps its running index and ignores the position, so positions still count in book order across categories. Dropping the local helper leaves only the kRemoved constant in the anonymous namespace.

The other callers move to the shared walk at the same time, and printing and category deletion use recipesIn. Tests should pin down that the walk follows book order with the correct positions, that a false return stops it and is reported, and that walks over an empty or out-of-range category visit nothing. In the trash, namesPicture should still match case-insensitively, and entries and remove should keep their order and categories.